Loading a large directory is slow. When the server answers the group-tree, all-users or group-users request, the answer can hold tens of thousands of items. Today each item is walked as a platform DOM node, and every node object costs several microseconds, so a big roster keeps the receive thread busy for a noticeable time. The answer should be read quickly, whether it comes packed (compress="zip" with orglen) or plain. Contacts, group paths, empty or missing attributes, and answers that fail to unpack must all come out the same as now.

Right now IqAnswerPayload returns an IXMLDOMDocument2. For a packed answer it unzips the base64 text of /iq/query and wraps it in "<iq><query>…</query></iq>". It then widens that text to UTF-16 and loads it into a new DOM through XmlDomLoad. For a plain answer it returns the answer itself with one more AddRef. The handlers call IqAnswerSelect with "/iq/query/item[@jid]" or "/iq/query/group", then IqAnswerNextNode, and read every attribute through XMPPGetAttr after an AddRef. All of that creates a COM node per item and per attribute read. At tens of thousands of items this cost is the problem. A faster XPath cannot fix it, because the node objects themselves are what cost time.

I plan to read the items with TinyXML. IqAnswerItems gives back a TiXmlDocument. For a packed answer it parses the unpacked, wrapped UTF-8 directly, with no trip through UTF-16 and no DOM load. For a plain answer it takes /iq/query's get_xml, converts it to UTF-8, and parses that. The answer is still small enough at that point, and one serialisation costs less than thousands of node objects. Iteration moves to IqAnswerNextItem(items, previous, name), and reads go through IqAnswerItemAttr and IqAnswerItemText. These return ANSI-code-page texts, because the roster code expects what XMPPGetAttr gave. An attribute that is present but empty gives an empty text, and an absent one gives NULL. The old XPath filter [@jid] disappears, so XMPPContactFromItem has to keep returning NULL when jid is missing, and XMPPOnAllUsers has to check for NULL before RosterAddUser. A NULL items document, from a failed unpack or parse or a missing query, must make IqAnswerNextItem return NULL, so that each handler just ends up with an empty list.

Several other places change with this. XMPPAddGroupPaths, XMPPOnAllUsers and XMPPOnGroupUsers switch to the new loop and free the document with IqAnswerItemsFree. XMPPContactFromItem now takes a const TiXmlElement*, and the ItemAttr helper is dropped. The source file includes tinyxml.h and no longer needs xml_dom.h. Tests should cover several things. A packed answer and a plain answer should give identical contacts. An item without a jid should be skipped. An empty name should stay "" and a missing one NULL. Non-ASCII names should round-trip to the ANSI page. An orglen over IQ_ANSWER_MAX_PAYLOAD, or bad base64, should give an empty list.